When a skin picture name is unknown or a picture fails to load, the default error handler opens a modal warning at once. Pictures are fetched while controls paint, so a dialog can appear in the middle of a paint. The lookup should return immediately, with the warning shown afterwards. The picture name should appear literally, on its own line, even if it contains markup.

Right now the default onError_ in the ImageProcessFrm constructor calls QMessageBox::warning directly and builds the message as text plus ": " plus name. Because Get_PicturName and similar lookups run during painting, the modal box starts its own event loop inside a paint. That is the cause of the problem. The static warning helper also uses automatic text format, so a name like "Missing<b>" could be read as rich text. The header comment promises reports are deduplicated per skin load, and that part stays in the store, so I only change the handler body.

I'll post the dialog with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. I capture text and name by value so they survive until the event runs. Then I build the QMessageBox myself so I can set Qt::PlainText, and I put a newline before the name. A QTimer would also defer the box, but a queued invoke is more direct. Keeping the handler as a plain function also keeps SetErrorHandler overrides working unchanged. The header comment needs "once the event loop is free". The test files also need the QMessageBox and QTimer includes. A test should check two things. First, Get_PicturName returns an empty string with no active modal widget. Second, once the event loop runs, the box shows "Error Getting Picture name\nMissing<b>" in plain text.